Today every login backend, and each test fake, has to work out for itself which client a login counts against, from the connection address and any forwarded address. The web-mail decision is repeated on every login. A connection should know its client once, and that client should follow forwarded addresses as logins arrive.

At present the login backend interface asks for Source(connection, forwarded). In this fake, that calls ResolveClientSource with IsWebMailAddress(connection). The production backend hands it to ProcessLoginGuard().Source, which checks options_.web_mail or the global IsWebMailAddress. So each implementation repeats the same rule, and the web-mail question is asked again for every login. Meanwhile the account server keeps its own forwarded_ string apart from the client. I would rather have one per-connection object. It is told once whether the peer is web mail. When a forwarded address arrives it takes it only from web mail and falls back to the bare connection address. It reports only real changes. Source then leaves the interface.

In this fake, IsWebMailAddress stays, but as a plain const helper rather than an override. Tests use it to build a connection with the same web-mail flag the job table would give. The other fakes lose their Source overrides as well. Whether LoginGuardOptions::web_mail still has any user needs a look. Tests should pin down that a forwarded address counts only from a web-mail peer and that an empty or unparsable suffix goes back to the connection address. They should also check that failed-login lines and locks follow the resolved address.